A grid dynamic-aperture run reports the aperture at a handful of cell counts, but nothing shows how the aperture shrinks as the cells grow. Nothing estimates what it would be after the 1e5, 1e6 and 1e7 cells that matter for a real ring. Grid runs should also write a table of the mean-over-angles aperture at ten cell counts per decade, and a fitted extrapolation at those three counts with 68 % and 95 % intervals. They should draw a picture of both when plots are on, as PREFIX-fit.csv, PREFIX-fit.png and PREFIX-fit.svg. Beam-from-file runs stay as they are.

The test file keeps an `outputs` array of every suffix a run can write, so the tests can check which files exist. Today it holds the main csv, the da and summary csvs, the two pictures and the lattice copy. The new fit table and its two pictures have to join that list. Otherwise a run that fails on bad input could leave a fit file behind and no test would notice. The order in the array does not matter to those checks, so I only add the three suffixes.

Outside the tests, `outputnames` in the runner gets the fit csv after the summary, and the fit pictures after the main png and svg, for grid runs only. That moves the lattice copy to a later position. The errors file used to be inserted at a fixed index, chosen by whether the run is a beam, and that index is now wrong. I place it right after the lattice entry by looking that entry up, so the order stays correct for both kinds of run. The picture is drawn before anything is written, and a failure ends the run with nothing written, the same as the survival map.

In `PicturesOpenWithTheirSize` the grid run uses 30 cells. The fit takes counts from `--fit-from`, default 100. With 30 cells there is probably nothing to fit, and the picture would only show the dots. I raise the run to 150 cells so the fitted curve and extrapolations are drawn. I add "map-fit" to the names whose svg must carry the 900pt by 700pt size and open cleanly. That holds the new picture to the same frame as the others.

The new test is a longer run: 1000 cells, amplitudes 2mm to 110mm in 55 steps, seven angles, vector math, no plots. It reads the summary and the fit file. The fit file's header must be exactly "quantity,cells,value,low68,high68,low95,high95". The "da" rows must sit at ten counts per decade from 10 to 1000, rounded to whole cells: 10, 13, 16, 20, 25, 32, 40, 50, 63, 79, 100 and onward to 1000. I write that list out literally, so a change in rounding shows up.

The summary and the fit file compute the aperture separately. The summary works from each angle's edges; the fit file makes its own pass. So at the counts both give, the fit's value must equal the summary's mean lower bound, its sixth column. That cross-checks both. I compare with EXPECT_DOUBLE_EQ, since both should reach the same double. The DA must not grow from one count to the next, because a particle lost stays lost.

There must be exactly three "extrapolated" rows, at 1e5, 1e6 and 1e7. In each row the intervals must nest: low95 no higher than low68, low68 no higher than the value, high68 no lower than the value. For the upper bounds I check only high68 against the value. The extrapolation at 1e5 must lie strictly below the DA at the last count. The ones at 1e6 and 1e7 must not rise above the count before them. I keep the run at 1000 cells for that reason: the fit then spans counts 100 to 1000, enough to test, while a sanitized build, where each cell costs more, should still finish in time.